The compute and load benchmarks still drive the elastic network model by hand. They chain the Hessian, eigen, force-scaler and mode-budget calls themselves, or build a model and feed it the eigen data files directly. The real application now loads structures through a shared, staged load pipeline, so these benchmarks time a sequence that no longer matches what users run, and their failures give no reason. They should measure the same load path the program uses, and say why when a structure or its eigen data files are refused. The file-writing steps duplicated between the two benchmarks should also be tidied.

Today `computeFromPdb` calls `loadNetwork`, then `constructHessianMatrix`, `calculateEigen` and `calculateForceScaler(1.0f, false)`, checks each against `EnmStatus::Ok` and hands the network back through an out-parameter. Its comment claims it runs the budget, but it does not. `computeBenchmark` calls `getMaxPossibleModes(nullptr)` itself afterwards. `loadBenchmark` builds an `ElasticNetworkModel`, optionally installs `MachineFacts` with a zero-cost trial timer, calls `inputEigenDataFiles`, `setRenderingDataUp` and `getMaxPossibleModes`, and then checks `isSetup()`. All of this copies stage ordering that the load pipeline now owns. The CLI and the memory probe are moving to `runLoadPipeline`, and the bench header gains `loadThroughPipeline`. If this file stays as it is, its timings describe a path nobody takes, and its errors are bare strings with no cause.

The plan is to make `computeFromPdb` a thin wrapper. It builds `LoadOptions` with `rc = kCutoff` and a caller-chosen `lastStage`, and returns the `unique_ptr` from `loadThroughPipeline`, which is null on failure. `eigenFiles` only needs the files, so it stops at `LoadStage::Y`, where Y is held and can be written out. `computeBenchmark` asks for `LoadStage::Budget`, so the budget runs inside the pipeline and the explicit `getMaxPossibleModes` call goes away. The timed region now covers everything the pipeline does up to the budget. By its stage order that includes Y. I think that is the point, since it matches a real load, but the numbers will not be comparable with older runs. I also need to check that the pipeline calibrates with the same average force of 1.0 that the old call used.

The block that creates the per-structure folder, calls `setFileNames` and `writeEigenDataToNewFile`, and records the `.hdv`/`.ppy` names and byte size appears twice. I'll pull it into one `writeFiles(pdb, eln)` that returns a pointer into `written`, or null when writing fails. `eigenFiles` returns that pointer. `computeBenchmark` calls it only when the map lacks the structure and ignores the result, the same as before: a failed write just leaves nothing cached, and a later `eigenFiles` call tries again. I considered keeping a single helper that solves and writes together, but the compute benchmark must time the solve without the write, so the two steps stay separate.

For `loadBenchmark`, I'll build the `LoadOptions` once, outside the loop. When `timingSearch` is false, `options.machineFacts.trialMilliseconds` returns 0.0, as the old code did per iteration. Each iteration then calls `runLoadPipeline(StructureSource::eigenDataFiles(names), options)`, and on failure skips with a message that carries `load.message`. `getModeVectors`, `getTotalMaxModes` and `getAmountOfAtoms` reads move onto `load.network`.

The old `isSetup()` check, which skipped with "no modes were kept", is dropped. That is only right if the pipeline itself refuses a load that keeps no modes. I need to confirm that in the pipeline's budget stage before relying on it. Otherwise a load with zero kept modes would be timed and reported as a success.

With `EnmStatus` no longer used here, its `using` goes. Nothing else in the file should need it. To check the change, the compute benchmark for a small structure should report a non-zero `modes_kept` and `nodes` and leave files that the load benchmarks, with and without Y, accept. A deliberately broken or truncated `.hdv` should make the load benchmark skip with the pipeline's reason in the error text. Running the load benchmark with and without the timing search should give the same `modes_kept` on a fixed machine.